The messages shown when starting up or copying the program are built by gluing text fragments around a folder path and shown directly in a message box. They bypass the failure reporting that the download errors use. They should become proper failure kinds with whole sentences, so that every message reads as one complete sentence and is reported the same way.

Right now the startup paths call ShowMessageBox with concatenations such as kFolderInUseBefore + folder + kFolderInUseAfter. The copy failure is built from kCannotCopyProgramBefore, Middle and After around a reason string that WhyNotCopied returns: kNotAFileThere, kNoReasonGiven or the system text. Split fragments can't be checked as one sentence, and they skip Report. I'll add FolderOpenToOthers, FolderInUse, CannotCopyProgram, NotAFileThere, NoReasonGiven, RunsInPlace and CannotStartCopy to FailureKind and move kLastFailureKind to CannotStartCopy. Each gets a sentence in kSentences, with {path} where it has a path. WhyNotCopied will return a Failure (Failure::OfSystem when the system has text), and CannotCopyProgram will wrap it with the target as its path. I need to keep the exact wording, including the blank line before "Please choose another folder".

The existing test walks AllKinds() and compares each kind's text with "v" as the path, so I'll add expected sentences for all seven. The one for CannotCopyProgram should pin the cause too. With "Cannot create file: v" as the cause, it checks that the wrapped reason lands after the colon and that the closing advice follows it. NotAFileThere and NoReasonGiven have no path, so they stay bare phrases.